Documents in a working folder nested so deep that no full path to them can be used cannot be read or changed, even when the user names them relatively from that folder. Relative names should work there, and the CSV's first column should still show each document's full path.

Right now each ListedFile carries `given`, the name as typed and used only for what the user reads, and `path`, the full path the services get. `AppendDocumentLine` opens the document through that full path and writes the same string into the CSV's path and file-name fields. In a working folder deep enough that no full path can reach a file, that fails, although the relative name the user typed would open it. I keep both strings but change their roles. `given` becomes what the services open, and `path` is renamed `fullPath` and kept only for display. The rename forces every caller to choose. The reading service then takes two names: one that reaches the document, and `fullPath` for the first two CSV fields. Output stays as before.

Every other service that used `.path`, such as probably the writers and the backup step, needs a look so it opens through `given`. Whether the duplicate check between names still works when the full path is too long also needs a look. A test should run from a deeply nested folder with a relative name and check three things: the document is read, the CSV still shows the full path and file name, and a second name for the same file still lists it only once.